The Checkstyle and JUnit XML report writers each build the XML declaration and serialize the document with their own copy of the same code. That invites drift between the two reports. Both should come from one shared place, with byte-for-byte unchanged output.

Each `generate` appends a `pugi::node_declaration` with version 1.0 and UTF-8 encoding. It then saves into an `ostringstream` with two-space indent, `format_default | format_no_declaration` and `encoding_utf8`. The flag only stops pugixml from adding a default declaration, so the explicit node is what prints the header. Two writers repeat this by hand, and a third would copy it again.

I'll put one helper next to `xmlSafe` in XmlText, which both writers already use. It writes the declaration line itself and then saves with the same flags. The writers stop creating the declaration node, or the header would appear twice. A shared helper that still expects callers to add the node would leave the duplication half done. `<sstream>` moves into XmlText, and the header probably needs a pugixml include or forward declaration, which still needs a look. Tests should pin the exact first line, exactly one declaration, and otherwise unchanged output for both reports.